The recorded count can say there are more records than the sheet has rows, or be negative. Every output, including this spreadsheet's page count and its "No.1～No.N" caption, then makes plates for rows that do not exist. Outputs should cover only the records the sheet holds.

Right now `buildSheet` writes `records.recordCount` straight into the Q1 caption, and `build` sizes the workbook with `pageCount(records.recordCount)`. That count is a stored number, not tied to the rows. When it is larger than the sheet, we get extra pages of empty plates and a caption naming records that are not there. When it is negative, what `pageCount` returns is probably not meaningful. Clamping at each caller would repeat the same rule everywhere. So I'm putting it in `RecordSheet::outputRecordCount()`, which keeps the count between 0 and rowCount − 1. Row 0 is probably the header, which is why a 100-row sheet tops out at 99. Then I use that one value here, in the Type B builder, in both plate painters and in the CLI `xlsx`/`texts` paths and `requireRecords`.

The test needs to pin the clamp: 0 and −5 give 0, values inside the range pass through, and 100 and INT_MAX give 99. Existing tests that set a huge `recordCount` on a two-row sheet relied on empty rows past the end. They now need `setRowCount(records + 1)`, or they would quietly shrink to one page. The callers of `progressSteps(int)` still need a look so the progress total is computed from the same clamped count.